Several source files, including the start-up and timing code, have lines that break the project's line-length formatting rule, and some wrapped calls are not packed the way the formatter packs them. I want the code brought in line with the formatter so a format check passes cleanly, with no change at all to behaviour or printed output.

In load_startup, the printf that reports the amount of RAM the user specified (in mbytes) sits on one line that runs past the column limit. In write_timing_line, the fprintf for the hours case is already wrapped, but it breaks after r and puts cm on the continuation line, even though cm fits on the first line. The formatter would reflow both. The same kind of drift appears in test and benchmark files that change alongside this one: long EXPECT_NE chains, brace-initialised arrays, ternaries and casts.

I am running the project's formatter over the affected files rather than editing lines by hand. That keeps the result identical to what a format check expects. It also avoids a second round of churn when someone next runs the tool. The change is whitespace only. The format strings, their arguments and their order must not change, so the " Amount of RAM you specified" line and the " Elapsed real time" lines print exactly as before. A test should confirm that the build and the existing output-matching tests still pass, and that the formatter reports nothing more to change.